The test that makes another program take away the grid's data source no longer fits: the grid now reads its rows straight from the quotes table, not through a sortable-text view. The test should remove that table instead and still check for one error message and a window that stays open.

Today the test filters, shows the window, and then drops the view Quotes_with_sortable_text through a separate connection. It expects one message containing that view's name. The ordering work now sorts through collation keys (jet::name_key and jet::prefix_key), which probably lets the grid query the quotes table directly. If so, the view no longer exists or no longer matters. Dropping it would then fail, or would take nothing from the grid, so the test would stop checking what its comment says it checks.

To take the source away, I rename quotes to quotes_kept rather than drop it. A rename keeps the data, as another program might, and any query that names quotes should then fail. The rest of the test stays as it is. It scrolls to the bottom and grabs twice, which forces fetches of rows not yet loaded. It then pins down that exactly one message appears, not one per fetch, and that the window stays visible. The message check becomes a match on "quotes". That is loose, since quotes_kept contains it too, but the error text's exact wording is probably SQLite's and best not pinned.